In the cost result views, the grid's body row height only seems to reach the rows near the current scroll window. Rows further down, such as the last row of a long result, should get the same height as the first body row. The views' Excel button also has no test. It should save the grid as laid out: the shown columns from the first caption on, with hidden columns such as Bt_MasterID left out, and each row's amounts in the view's format. The user should then see the "file saved" message. Both behaviours should be pinned down so they don't regress.

In `FlexGrid::setRowHeight`, a row of -1 fails `validRow` and the call returns without doing anything. The only way to give every row one height is therefore row by row. Each call goes through `rowInfoForWrite` and leaves a mark per row. The grid is windowed, so rows outside the window probably never get the height unless someone walks them all. I want the cost views' check to cover the last row as well as row 1, at 485. That last-row check is what exposes this.

I'll make row -1 mean "every row, including rows read later". I'll put the pixel size in the vertical header's default section size, so a million-row grid doesn't need a record per row. The size is `toPixels(twips)`, or the font height plus 6 when twips is negative. Fixed rows get the pixel height explicitly, or -1 when twips is negative. Body rows and overrides go back to -1 so they follow the default. The exception is a row whose height is 0: that row stays 0, so a row the caller hid stays hidden. After the reset I re-apply the layout from the last fixed row, if there is one.

Looping over every row would also set the height, but it defeats the windowing and costs memory in proportion to the row count. That is the thing the windowed grid exists to avoid. A height set on a single row after the -1 call, such as row 0 at 750, must still win.

The Excel test needs to drive the export dialog. The grouped reports test already does this inline: it scripts the file-dialog answer, polls for `Frm_ExportToExcel`, picks the first format, clicks export, and reads the file back. I'll move that into a shared support helper. It takes the button and the target file, reports whether the dialog opened, and returns the saved text. The grouped reports test and the new cost view test both call it, and the old polling code and includes go. Those grouped report tests now also insert their own demo rows, including one into atblasnadmali. The treasury step test counts that table and probably needs its expected count updated, with a comment saying why.

The new cost view test covers two buttons, `Cmd_BahayTamamShode` and `Cmd_RialResid`. For each, it checks that the dialog opened and that the only message box text is the saved-file message. It splits the text on CRLF, skips empty lines, and asserts one line per grid row. It asserts that the first line contains the expected tab-joined captions and no `Bt_MasterID`. Then, for every body row, the tab-split line must contain the KalaName cell exactly as the grid shows it. In FlexGrid's own tests I'll pin down the -1 behaviour: row 0 keeps its 750, and rows 1, 10, kWindow + 5 and the last row read 600. Row 12 stays 0 and hidden in the view, and the last row gets the default height once it is scrolled into the window.